The test helpers that launch the program under test build the executable's argv by hand in two places, runProgramAs and startProgram, and runProgramAs also builds the envp array the same way. Each copy prepends FV_EXECUTABLE, copies the arguments, collects char pointers and appends a null terminator. The duplication invites drift: a fix made to one launcher can easily miss the other. I want a single definition of how the command line and the null-terminated pointer arrays are built. Both launchers should keep behaving exactly as they do now.

Right now runProgramAs builds envStrings from the merged environment, then loops to fill an envp vector of char* and pushes a nullptr. It then builds argStrings starting with FV_EXECUTABLE followed by the caller's args, and repeats the same loop for argv. startProgram repeats the argv construction in the child after the dup2 calls and passes argv[0] to execv. The pointer-array loop appears three times and the command-line construction twice.

I'll add two small helpers in an anonymous namespace so they stay local to this file. One returns the executable followed by the arguments. The other turns a vector of strings into a null-terminated vector of char* pointing into those strings. It takes the strings by non-const reference because data() has to give writable char*, which matches the char* const[] that execv expects. I won't merge the two into one argv builder, because envp needs the pointer half without the executable prepended. The main lifetime concern is that the pointers refer to the strings' own buffers, so the string vector has to outlive the pointer vector and must not be resized in between. In runProgramAs I keep argStrings and envStrings as named locals for that reason. In startProgram I call pointers(argStrings) inside the execv call. That temporary lives until the full expression ends, and execv either replaces the process or returns before that, so this is fine. I'll use argStrings[0].c_str() for the path, which is the same string as before.

This is a pure refactor, so the existing tests that run and start the program are the check. Argument order, the executable path, and the JOURNAL_STREAM handling in envp should all behave as they do now.